Today, when staff request a refund and Stripe rejects the request outright, no Stripe refund is ever created. The local refund stays "requested" and the order stays refund-pending forever. Nothing can move them out of that state, so staff cannot try again. The store needs a way to record a permanent refusal. The refund should be marked failed with Stripe's message, and the order should go back to the status it had before the request.

Right now ReconcileRefund only applies Stripe's view of a refund that exists on Stripe's side, matched by its snapshot. A refund whose creation Stripe refused has an empty StripeRefundID. No snapshot will ever arrive for it, so it keeps kRefundRequested and its order keeps kOrderRefundPending. I am adding FailRefundRequest, keyed by the local refund ID and taking Stripe's failure text and a time. Empty arguments or a zero time give ErrInvalidValue. Inside a writeTx, the refund must still be requested, have no Stripe ID, and have CreatedAt no later than at. The order, loaded with loadOrderForMutation, must be refund-pending. Any other state returns ErrRevisionConflict, so a second call or a race with reconciliation fails cleanly instead of overwriting.

I set Status to kRefundFailed, store the failure and bump UpdatedAt. I reuse orderStatusAfter to compute the order's status, which should give the pre-request status for a failed refund; I still need to confirm that. The refund row is updated only if status and updated_at still match the values I read, and oneChanged checks that. The order goes through updateOrderGuarded with a checked document. The header needs the declaration.

Tests should cover these cases:
- A success path that leaves the refund failed and the order back to its prior status, and a fresh request afterwards that succeeds.
- Conflict when the refund has a Stripe ID, is not requested, or at is before CreatedAt.
- A repeated call returning a conflict.
- Invalid arguments being rejected.